The spreadsheet and word-processor applications each carry their own copy of the same bookkeeping. Each has its own window-host slot, its own running() and instances(), its own setWindowHost, its own 1-based Item lookup over the open files, and its own loop that casts open files to the program's file type. The copies can drift apart, and any new kind of office program would have to copy it all again. The shared behaviour should live in one place, and both programs should keep acting as they do now.

Today the sheet Application keeps an anonymous-namespace windowHostSlot and passes its address to the OfficeApplication constructor. It defines running() and instances() through firstRunningOf/runningOf, and setWindowHost writes that slot. WorkbookList::Item checks 1..Count() itself and indexes openFiles()[index - 1]. workbookList() builds its list by static_cast over each file. The document Application has the same things with slightly different wording. A free helper per file would not remove the per-type static slot. A template base, parameterised on the concrete Application with a function-local static slot, gives each kind of program its own single host and its own typed running() and instances(). So the sheet Application now derives from OfficeApplicationOf<Application>, its constructor only initialises m_workbooks, and its statics go away.

openFiles() moves from protected to public in the base, next to openFilesAs<F>() and a 1-based openFile(index) that returns nullptr outside 1..count. Item and workbookList() become one-liners over these. The edge cases to pin in tests are Item(0), Item(Count()+1) and Item(Count()) after a file closes. Tests should also check that installing a sheet host does not give documents windows, and that running() still returns the first instance.